When the data archive is missing at start-up, for example because it was deleted or a folder was copied without it, the program only looks at the database copy of the last start. If that copy is missing or damaged too, the start reports no database or a damaged one, even when a sound backup archive of the last exit sits in Bak/. The backup should be able to restore the user's data in that case.

A damaged copy or backup should also never be silently written over by the next start or exit, since it may still hold the user's work.

A copy that cannot be opened should stop the start with an error rather than being treated as damaged. The start should also say that it recovered from a missing archive.

Today prepareForStart splits three ways. With an unpacked working database it runs the quick check and calls recoverDamaged when the check fails. With an archive that does not unpack it calls recoverDamaged(true). With no archive at all it checks only the database copy. Missing gives NoDatabase, Damaged gives Damaged, CannotOpen throws. A sound copy is put in place with replaceWorkingFile and compacted, and the result is plain Ready. The backup archive in Bak/ is never consulted on that path, so a lost archive plus a lost or damaged copy throws away a perfectly good backup. The plain Ready also hides that an older state took the archive's place.

The cleanest fix is to treat a missing archive the same as a damaged one. I will rename recoverDamaged to recoverSavedState and give it a second flag, archiveMissing, stored in m_archiveMissing so callers can ask archiveWasMissing(). The no-archive branch then calls recoverSavedState(false, true). This reuses the newest-sound-wins choice and the keep-the-other-aside logic rather than duplicating it. One consequence is that a sound copy now yields ReadyFromCopy instead of Ready. The tests for the journal case and for "working missing: the copy takes its place" need that expectation updated.

Inside the recovery, the old code used fileIsSound and archiveDatabaseIsSound, which collapse every failure into "not sound". I will switch to checkFile and checkArchive so the verdict is kept. CannotOpen on either the copy or the backup throws an AppError, because a state we could not read might hold the most work and must not be passed over unsaid. The no-archive branch already threw for the copy; the backup now gets the same treatment. Only when the archive is missing and both the copy and the backup are Missing do I return NoDatabase. A damaged archive with nothing else stays Damaged, and with no sound state nothing on disk is touched.

The second gap is damaged siblings. If the backup is restored and the copy is Damaged, the next start rewrites the copy. If the copy is restored and the backup is Damaged, this run's exit rewrites the backup. In both cases I move the damaged file aside with DataArchive::moveAside under a ".damaged-" plus stamp name, and record it in m_damagedCopyKeptAs or m_damagedBackupKeptAs. For the backup I also set m_backupDamaged. When the move fails I set m_backupKeptInPlace so the exit knows not to overwrite it, matching the existing handling of a backup that cannot be kept aside. All of these fields are reset at the top of prepareForStart along with the existing ones.

Other code has to follow. The header comments on restoreDataArchive, StartFiles and prepareForStart need to describe a missing archive and the new throws. Accessors for the damaged-kept paths and m_backupDamaged are probably needed. Whatever reads m_backupKeptInPlace at exit still needs a look to make sure it honours the damaged-backup case. The data-folder seeding must not treat "archive and copy gone, backup present" as a first start.

Tests should pin down several cases. A missing archive and copy with a sound backup gives ReadyFromBackup, and the folder is not seeded. All three missing gives NoDatabase. A missing archive with a damaged copy and no backup gives Damaged, with files untouched. Unreadable copies or backups throw. A damaged copy or backup ends up under its dated name, or, if it cannot be moved, the backup is left in place and not written over.